Starting the video subsystem and starting the events-only subsystem are handled by two near-identical blocks of code. Each block has its own started and failed flags, sets the common hints, reports an SDL error to stderr and registers shutdown. The copies can drift apart. This is a tidy-up with no change in behaviour: the "display:" and "events:" error prefixes, report-once-then-remember-failure, and video also marking events as initialised all stay.

Right now InitVideo and detail::InitSdlEvents each do the same steps. They return true if already started and false if failure is remembered. They call SetCommonHints and SDL_InitSubSystem with their own flag mask. On a nonzero result they print the SDL error with a prefix and set the failed flag. Otherwise they call RegisterShutdown and set the started flag. They differ only in the mask, which pair of D fields they use, and the message prefix. Video also sets D.eventsInit, because its mask includes SDL_INIT_EVENTS and SDL_INIT_TIMER.

I'll pull the shared steps into a file-local helper. It takes the flags, references to the started and failed bools, and a label for the message. InitSdlEvents becomes one call with D.eventsInit, D.eventsFailed and "events". InitVideo calls it with D.videoInit, D.videoFailed and "display", then sets D.eventsInit itself after success. I don't want a second "also mark this" parameter in the helper for one caller; the extra assignment in InitVideo is clearer.

Edge cases. If video fails, D.eventsInit must stay untouched, so a later events-only init can still try; that holds because the early return skips the assignment. Calling InitVideo again after success returns true at once, and setting eventsInit again does no harm. The tests around this are being reshaped at the same time to share a drawing-state reset. Tests should still pin down that a failed init returns false and prints only once, and that video init satisfies a later events init without a second SDL call.